When several receivers sit on one hub, a series handles them one after another, and a firmware update can't tell whose bootloader has appeared. Receivers should be set up side by side, and each flash should reach the bootloader of the receiver it was started for.

Today the port lookup header describes an attached device only by port, identities, model, serial and availability, with nothing about where on the USB tree it sits. Bootloaders are not listed at all, and the flashing tool is simply handed "the first of the kind". With several receivers being updated at once, one receiver's flash could hit another's bootloader. I add a place (the USB sysname, like "1-3.2", which the bootloader shares with the application port) and a bus,device address ("1,7", as the tool wants it) to AttachedDevice. I also add bootloaderPlaces(), which lists bootloaders of the family sorted by place, so the series can match a bootloader to its receiver by place and pass busAddress to the DFU tool.

A place can come back empty, and then that receiver can't be told apart. The series should flash it only when no other receiver is being flashed. busAddress stays empty when busnum or devnum don't parse. The udev implementation and every other platform's lookup need the same fields. Tests should pin down that a tty and its bootloader report the same place, that busAddress has the "bus,dev" form, and that a receiver with no place is flashed alone.